When a page cannot be opened in the browser, such as the lab's post-order page where payment may be taken, the customer gets a warning telling them to copy the address and open it themselves. The warning dialog can only show plain text, though, so there is no good way to copy that address. The common warning dialog should be able to show an address under its message in a read-only field the customer can select and copy. The scripted dialog answers used by tests should report that address, and ordinary warnings must look exactly as they do today.

Today Tfdialog shows its message in Label1, a centred, word-wrapped, plain-text QLabel placed at 80,16 with a size of 313×82. Every warning, question and information box goes through it. A long address is hard to read when it wraps inside centred text, and a label like this is not the place a customer would expect to select from. The dialog is reused for every message, so whatever I add must go away again before the next dialog shows.

I want to keep the address apart from the message instead of making Label1 selectable. I will add a read-only QLineEdit, eaddress, that is hidden by default. A private ShowAddress sets its text and moves the cursor to position 0, so the start of a long address is what shows. It makes the field visible only when the address is non-empty, and switches Label1 between the normal rectangle and a shorter one higher up. I am naming the rectangles as constants so the constructor and ShowAddress use the same values. The field sits at the foot of the old text area (80,76, 313×21), and the text shrinks to 80,12, 313×58, so the window size does not change. It also stays clear of the checkbox strip that ShowCheckBox resizes for. The public WarningWithAddress shows the address, calls Warning, and then clears the address. Because of that, the next plain warning gets the full-height label back whether the answer came from the user or from the test seam.

The test seam needs to see the address. In ShowDialog, the TShownDialog passed to TDialogAnswers::Take will carry the field's text, or an empty string while the field is hidden. That means existing scripts that never set an address are unaffected. The header needs a forward declaration of QLineEdit, the new member, the method declarations and the address field on TShownDialog.

The caller probably sits in the order-sending code, for the post-order page that fails to open. That still needs a look, together with the TUrlRefuser helper that makes the browser refuse. Tests should check three things. A scripted answer to this warning receives the exact address. A plain warning shown afterwards receives an empty address. The text goes back to its full-size rectangle once the address is cleared.